Computing a bilateral grid level's geometry also allocates two registry work images per level, and it fails whenever they cannot be made. Setting up geometry should not need a device or the registry and should never fail. The memory for up-scaled levels should also stay bounded.

Right now BilateralGrid::SetLevel fills in gh, gw and gd and then asks the WorkImageRegistry for two images, named through GridName with the "bltmp1"/"bltmp2" bases, the suffix and the level. It returns false if either cannot be made. Because of this, the geometry test has to set a session device on the registry, check for "bltmp1" level 3 and release the temporary images, even though all it really tests is arithmetic. I'm making SetLevel void and geometry-only, and dropping GridName and suffix. Whatever allocates grid storage from now on has to do it itself, and RunGrid and any other users of these names still need a look. I'm also changing FilterProcessor so that it up-scales each level band by band into a single upRows_ ring. The ring is sized for level 0, about two bands plus slack, and every level shares it because their launches run one after another.

The test should keep pinning gh=25, gw=38 and gd=13 for r=540, s=3, width 100, height 61, level 3, with no registry setup at all. It should not assert on any work image. UpScaledRowsReady probably deserves its own test. It returns the full row count once a reaches rows2, and otherwise min(rows, 2a).